When every file in a transfer schedule has been refused at scheduling time, pressing Start in the transfer dialog still connects to the gateway and logs in, sending the password, only to fetch nothing. It can also first put up the plain-text notice about sending in the clear. With nothing to fetch, Start should ask nothing and connect nowhere. It should just report that there is nothing to fetch, finish with "Done", and leave the dialog ready to close. This avoids pointless logins and needless password exposure.

Today the dialog's OnStart probably runs its pre-connection steps, including the plain-text notice, and then hands the schedule to the transfer job. The job connects and logs in without first checking whether the schedule holds any records. A schedule whose only entries came back kBadName or kRefused from ScheduleFile has empty records, yet it still costs a full login. The fix belongs in two places. The job should check for an empty schedule before opening any connection and log the nothing-to-fetch message followed by "Done". The dialog should run the same check before it shows the plain-text notice, because a user who answers IDYES would otherwise let a notice through for a transfer that sends nothing. Checking only in the dialog would leave the job logging in when it is run directly. Checking only in the job would still ask the pointless question. So both need it, and both should use one shared message constant, kNothingToFetch, so the two logs read the same.

For the dialog test, I schedule a bad name so the records stay empty and point the settings at a LoopbackListener. The test should pin down four things. No texts reach the UI. The listener never sees a connection. The log reads exactly the nothing-to-fetch message plus "Done". Once the close button (1019) is enabled, the state is kStopRequested and OnDone rejects the dialog.